When a component's reference points into a global module that loads after the component itself, the reference gets set late and silently. The holder never gets to act on it the way it would in Loaded, so a control styled by a later-loaded setting manager keeps the wrong look until something else triggers a refresh. Holders should be told of each late-resolved reference, once.

Today ResolvePendingReferences sets a pending reference through the property's SetValue once its root module appears, then calls FinishCurrent. The holder never learns that the property changed after its Loaded already ran. That is why a smart memo whose SettingManager is "Shared.Styles" only picks up the style at the next focus change. I want a virtual notification on TComponent, called with the property path right after the setter succeeds. I pick this over making each setter detect "set after loading", because the resolver is the one place that knows a value arrived late. A setter can free the holder, so I capture the holder and path before the call and notify only while Storage->Current still exists. In the catch path I skip the reference when Storage->Current is gone.

The test item records each path in its override. In these tests I pin down three things. First, a module loaded before the form produces no late notifications at all, because Loaded covers those references. Second, with the module loaded later, each holder hears exactly "Buddy" and then "Style.Link", once each, in that order. Third, a second form's item gets its own list.